Moving a spread position, or dragging or nudging a single element in the designer, adds the offset straight onto the stored 32-bit coordinates. A file with coordinates near the ends of that range can overflow them. Moves should instead stop at the largest or smallest representable value.

MovePosition adds delta.x() and delta.y() directly to CardX/CardY, LabelX/LabelY and NameX/NameY, which are qint32. DesignCanvas::moveElement does the same through the pointers it gets from StoredPoint. Spread files are loaded from disk, and a hostile or corrupt one can hold any coordinate. So a value near INT32_MAX plus a small drag is signed overflow, which is undefined behaviour, and in practice it wraps to the far side. I want saturation: clamp to the qint32 range. I can do the sum in qint64 and clamp, which is simpler than checking for overflow on each axis. I'll write one helper, Shifted, declare it in the header, and call it from both MovePosition and the canvas so the two paths behave the same.

The test should put CardX at max−3 and LabelY at min+1, then move by (10, −10). It should check that they land exactly on max and min, and that an ordinary field like LabelX still moves normally to 110.